Reading a form stream with placeholders does not yet give a faithful round trip or dependable value editing. A stream that names a property twice comes back with one fewer entry. Set values do not show as text correctly. A moved non-visual component whose stream had no position loses the move. Children the designer adds to or deletes from a known component are not reflected, while unchanged parts are not guaranteed byte-identical. Stored values should show as text and accept edited text in their own kind, refusing what that kind cannot hold. Untouched bytes should come back exactly as read.

Today a placeholder keeps each stored property's raw bytes, and StoredValueText turns them into display text by kind. Two kinds look wrong. The Set branch calls in.ReadValue() before in.ReadSet(). Probably ReadSet consumes the tag itself, so the extra read starts on the wrong byte. FloatText sends vaDate through the same path as vaDouble and reads the value with ReadDouble. I will give vaDate its own case that reads with ReadDate and formats the result as a Double, leaving the default for vaDouble only.

The duplicate-name loss comes from AddStored. It replaces any same-named entry, which is right when an ancestor's stream is followed by a descendant's, but wrong inside a single stream. There, a stream that writes Left twice must keep both entries so the writer can emit them again. I will add a completion flag that PropertiesRead sets. Replacement then happens only once the first read has finished, and within one stream a repeated name is appended. The alternative, dropping duplicates and accepting a different output, breaks the byte-for-byte promise. So does deduplicating only on write.

Mirrored integers (Left, Top, Width, Height) are tracked today only when they are stored. A component whose stream has no Top therefore records nothing, and a later SetDesignInfo that moves it is never written. PropertiesRead should remember the live value for mirrored names that are absent, so a change can be detected and stored. Tag joins the mirrored set, with small ApplyMirrored and LiveMirrored helpers that route Tag through SetTag and Tag().

On the writer side, only placeholders currently get their stored prefix and properties written verbatim. A component of a known class read with placeholders is written through WriteProperties and GetChildren, so its prefix, property order and unknown parts are not preserved. I will keep what the stream gave for such components, when the class was known. The writer then writes the kept prefix and merges the kept properties with what the live object would write now. It also merges the kept child order with the current children. That way a freed child is left out, a newly created one is appended, and an added position such as Top lands after Left.

Edge cases matter for the tests. Text that looks like a number edited into a string stays a string. A wide string edited from UTF-8 becomes a plain string. An identifier refuses "two words" and quoted text, and the message should read "'two words' is not a valid identifier". True and False keep their boolean tags. Integers take the smallest tag even when the original was vaInt32, and "1.5" is refused for an integer. Single, extended and currency values keep their own tags. A set accepts bracketed text with spaces but refuses a bare name or unseparated elements. Binary and list values show as "(Binary)" and "(List)" and refuse any text.

The tests should pin down that table of values. A sweep over every repository form should edit each text-kind property one at a time and check three things: the output differs from the input in a single stretch no longer than the old and new value, the sizes balance, and the new value displays as the text given. One test should cover adding and deleting children together with a moved icon. Another should cover a hand-built stream with ffInherited|ffChildPos, Left given twice, and an unknown 0xF8 flag byte, which must come back identical. The fuzz harness should also read with no class known and require byte-identical output up to where reading stopped. With classes known, it should require that the output reads again.